Format readers still hold stream positions and remaining-byte counts in 32-bit signed integers, and they cast seek distances down to 32 bits. Past 2 GiB these values wrap. Readers should keep the stream's full 64-bit positions and counts so that files that large parse correctly.

In this reader, packed_left stores s.remaining() in an int32_t before clamping it to a uint32_t. The header check saves s.tell() in an int32_t as the data offset and then seeks back to it. It also casts UNREAD to int32_t for a relative seek. The stream's tell, remaining and seek probably work in 64 bits now, given the new tests that go past 2 GiB. So each of these narrowings can turn a large position into a negative value. packed_left would then report 0, and the seek back to the data would land in the wrong place. I'll hold these values in int64_t and pass UNREAD unchanged.

I'd rather do this than add range checks around the casts, because the stream already deals with out-of-range seeks. The remaining > 0 test in packed_left stays as it is. The cl2, vgd, zdf and spl readers use the same pattern and need the same edit. The stream tests should check tell, remaining and a relative seek past 2 GiB, and a window whose base lies there.